The benchmark fixture that builds an open group with a long stored history always places the group on a fixed example relay address. Benchmarks that need to sync that group against a real, local relay therefore cannot use it. A group's server is part of its storage name, so syncing against another origin does not reach the same group. I want the fixture to accept the server a group lives on, with existing benchmarks behaving as before.

Today OpenGroup takes only the number of stored texts. When it makes its group it writes made.server as the literal example relay address. That is fine for benchmarks that never talk to a server. I now want an empty-sync benchmark at the engine level and a peer-then-relay round at the UI level, both against a loopback relay. A group's server is part of its storage name, so the group has to be made on the relay's origin from the start. Patching the server afterwards would not line up with how the group is stored.

I'll give the constructor a second parameter for the server. It defaults to a shared constant holding the old example address, so every existing call site and default-constructed fixture still gets the same group. The value is kept in a server member that the group-making code reads instead of the literal. The member has to be initialised in the member-initialiser list before the body calls the code that builds the group. It is declared after the other members, but it is set up in the initialiser list and read later in the body, so the order is fine. I'll also extend the struct's comment so the reason for the parameter is recorded.

ChatWindow wraps the fixture in the UI benchmarks, so it needs the same optional parameter, forwarded with std::move. A quick check worth making is that a default OpenGroup still reports the example server. Beyond that, it is worth checking that the new sync benchmarks really do fetch from the relay instead of skipping.